Renaming a menu item that slides refer to breaks those slides without a word: after saving, the slide texts still say {Latte} but no item has that name, so they show the reference as typed. The window also stops showing which slides use the item as soon as the name is edited, and deleting an item after renaming it no longer asks, even though the slides still depend on it. Before saving such a rename, the window should name the slides and ask, and Used On should keep showing the saved state. Separately, the price message should match the import's.

Today `MenuItemsModel::slidesUsing` looks up the slides by the key of the row's current name, `m_rows[row].item.name`. `setData` emits an extra `dataChanged` for the UsedOn column whenever the Name column changes, so that column follows the edit. That is the wrong model of reality. The slides refer to the name in the database, and nothing rewrites their texts. Typing "Cafe Latte" over "Latte" makes Used On go blank, which suggests the item is free. `confirmDeleting` then finds no slides and deletes without asking. Its question would also show the new name rather than the one the slides use.

So I anchor the lookup on the stored name. Each row already carries `stored`, which is empty for a row added since the load. `slidesUsing` will key on that and return nothing for new rows. The extra UsedOn signal in `setData` goes away, because an unsaved rename changes nothing the slides show. `confirmDeleting` will name `storedName(row)`, so a renamed-then-deleted Latte still asks about "Latte".

The rename itself needs a question before anything is written. One option is to rewrite the slide texts to the new name. I don't want that: the texts are the person's own, and editing them silently is worse than asking. So `save()` will call a new `confirmRenaming()` after the problem check and before building the changes. It asks about each rename in turn, with the title "Rename Item" and Yes/No buttons. The first No makes `save()` return false, so nothing is written and the edits stay in the table as unsaved changes.

The model decides which renames matter through `renamesLeavingSlides`. A rename counts only if slides use the stored name and no row's current name has the same key any longer. That keying covers the edge cases. A letter-case-only change such as "Latte" to "LATTE" still matches, so it is not asked about. If the rename is to Cafe Latte but a newly added row takes the name "latte", the slides' references still resolve, so again there is no question. An item no slide uses is never asked about, and neither is a new row, because its stored name is empty.

The tests should pin down several things. I'll add a `storeLatteUsedOnTwoSlides` helper and a `storedNames` helper and reuse them in the delete test. The delete test gets a new row that renames the item first and still expects the question. The new rename test should check the exact question text, naming "Latte", "Breakfast, Coffee Bar" and "Cafe Latte". It should also check:
- Used On before saving still shows the stored state;
- the stored names after Yes and after No;
- `hasUnsavedChanges` and the renamed cell surviving a No;
- the slides' usage in the database, read through `MenuItemStore::slidesUsing`, staying on "Latte" every time.

Separately, the model's `firstProblem` now passes its `m_format` to `MenuItemRules::firstProblem`, so the price message describes what the shop's locale allows. The invalid-price row in this test then expects the full sentence "Price must be an amount such as 3.50 or $3.50, with at most three decimals." That is the same wording the import expects, and the import and rules tests change to match.